The end-to-end fault-injection tests check that a program's resident memory stays flat after a flood of requests or noise. Under AddressSanitizer or ThreadSanitizer, freed memory is held in quarantine, so resident memory grows by design and those checks fail even when nothing is wrong. Under a sanitizer, the memory figures should still be printed but should no longer decide whether the test passes. The responsiveness and open-file checks must keep applying in every build.

A second gap: the process harness keeps only a bounded window of recent stdout lines. After a long flood, a test cannot tell how many lines contained a given text over the whole run. Tests need an accurate whole-run count of such lines, including lines that have already dropped out of the window.

The harness's `LiveProcess` reads the child's stdout in a loop. It splits `partial` on newlines and pushes each complete line into the `lines_` deque. It forgets older lines beyond `keepLines_`, which defaults to 20000, and uses `firstLine_` to keep line numbering stable. That bound is right for memory, but a text search only ever sees what is still in the deque. A flood that prints more lines than the window holds makes counts from the retained lines undercount. The cheapest accurate fix is to count at the moment each line is appended. The caller passes a list of texts in the options at `Start`, and the harness keeps one counter per text. `Start` resets the counters so a restarted process begins from zero. Reads go through an accessor that takes `mutex_`. The append probably happens under that same mutex, since `lines_` is shared with readers, but I still need to confirm that. An out-of-range index should return 0 rather than throw. The cost is one substring search per tallied text per line, which is fine for the handful of texts a test would register.

For the memory checks, I want a single compile-time fact the tests can branch on. GCC signals sanitizers with `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Clang uses `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. The `__has_feature` test has to sit in a nested `#if` under `#elif defined(__has_feature)`. Putting it in the same expression would break the preprocessor on compilers that lack it.

A `constexpr bool` lets the tests use a plain `if`. The RSS line is still printed, and the rest of the test still runs. Skipping the whole test under a sanitizer would be simpler, but it would drop the open-file and responsiveness checks, which are still meaningful there.

In the two fault-injection flood tests, only the `EXPECT_LE(rssAfter, rssBefore + 256)` goes behind the flag. `EXPECT_EQ(fdsAfter, fdsBefore)` and the error-line expectation stay unconditional. Other tests that assert on RSS probably need the same treatment and are worth a search.

A test of the tally should emit more matching lines than `keepLines` allows. It should then check that the tally equals the exact number emitted while the retained-line count falls short. It should also check that a restart resets the count.